A recording keeps only the seed of the run beside the input, and its checksum does not cover that seed. A flipped bit in the seed therefore replays quietly as a different run. A replay also takes its screen mode, difficulty, practice-yard start and key and pad bindings from the machine it runs on, so the same file can play out differently elsewhere. A recording should hold everything the run read from outside when it started, and its checksum should cover the whole file. A damaged or out-of-range header, or a recording in the old format, should be refused with a clear message instead of being replayed wrongly.

Today a format 2 recording starts with a 9-byte header: the magic, the version byte and an i32 seed. The CRC in the end record covers only the bytes after that header. The flipped-bit test admits this by skipping bytes 5 to 8, because a flip there still gives a playable file that is simply another run. Nothing else about how the run began is stored. A replay picks up screen mode, difficulty, the practice flag and the bindings from wherever it happens to run, so the input can match while the game it drives does not.

I am moving to format 3. Its header carries the seed, a screen-mode byte, a difficulty byte (255 when none was given), a flags byte whose bit 0 marks the practice yard, and then the pad and key tables of kActionCount i32 each. With 14 actions that comes to 12 + 2·14·4 = 124 bytes, which the tests name kHeaderBytes. The CRC now covers every byte of the file before it, header included. One checksum over the whole file is simpler than giving the header its own checksum. It also means a seed or binding flip fails with the same "checksum does not match" as a body flip. I can then test every bit of the seed bytes rather than skip them.

These values travel together, so I am bundling them into a RecordedRun. OpenRecorder takes a RecordedRun and OpenReplay fills one in, in place of the seed parameter and the int out-parameter. RecordedRun needs operator== so the round-trip test can compare the whole thing. Difficulty is optional, and the program-level test expects nullopt and screen mode 1 for a run that gave neither. A Seeded(int) helper keeps the tests that care only about the seed short.

Format 2 cannot be upgraded because it has no bindings to offer, so it is refused. The version check has to come before the header-length check. Otherwise a 15-byte format 2 file would report being cut short instead of "older version of Talvenne (format 2); this version plays format 3 only". A format 3 file that ends inside the 124 bytes gets "cut short inside its header". After the CRC passes, the values themselves are checked: screen mode must be 1 to 8, difficulty 0 to 2 or the none marker, and flags may use no bit other than bit 0. The tests reseal those cases so that the value checks, not the checksum, are what fire. Reseal now hashes everything but the last four bytes. Offsets in messages move too, so an unknown record right after the header is reported at byte 124.

Other sizes in the tests follow the header. The idle-recording bound becomes kHeaderBytes + 23, which keeps the old 23 bytes of slack over 9. The mid-run size becomes kHeaderBytes + 9·4. The oversized-file test needs a full 124-byte header tagged format 3, so that the size limit is what refuses it and not a format or length check.

The round-trip test should set every field away from its default. That means a negative seed, screen mode 6, difficulty 2, practice on, and pad and key codes that differ per action and between the two tables. A dropped field, or a pad table swapped with the key table, would then show up as inequality. Damage cases should cover a seed flip and a flip inside the key table (byte 12 + 4·15), each failing the checksum, plus each out-of-range value. The program still has to record and restore these settings around a run, and I need to look at the rest of that side.